Reading a JP2 file that stores palette indices, with a palette and a component mapping in its header, does not report the colour layout the decoder actually produces. The header describes one 8-bit component, but the visible image is three 8-bit channels looked up from the palette. A parameters-only read and a full decode should agree: three samples per pixel at 8 bits, a 24-bit BGR bitmap, and every pixel's colour taken from its palette entry. Callers that size buffers or show file info from the parameters alone are misled today.

The J2000 reader takes its parameters from the file's header and, when decoding, from what the decoder hands back. For an ordinary grey or colour file those agree. A palettised JP2 is different: the code stream carries a single component of indices, and the pclr and cmap boxes in the jp2h header say how to expand it. My suspicion is that the parameters-only path reports what the ihdr box and code stream describe, one component, while the decoded image has three channels. Whether the full decode applies the palette at all also still needs a look. Either way the two reads should report the same layout.

What I want to pin down is the outcome, not the internals. With parameters only, SamplesPerPixel should be 3 and BitsPerSample 8. With a full decode the same holds, the bitmap is pxBGR24, and each pixel equals the palette entry its index selects. If the parameters-only check fails while the decoded pixels are right, the fix belongs in how the header is interpreted. It should not go in the decoder.

The writer probably cannot produce palette files, so I build one box by box in the test. It has the signature box, ftyp with brand "jp2 ", and a jp2h superbox. Inside the jp2h go an ihdr with one component of 8-bit unsigned samples, a colr box naming sRGB (enumerated 16), a pclr box with three 8-bit unsigned columns, and a cmap sending component 0 through palette columns 0, 1 and 2. A jp2c box follows, wrapping a code stream. I get that code stream from the existing writer: a 24-bit bitmap whose three bytes per pixel all equal the index, written with J2000ColorSpace 0 and BitsPerSample 8, so it comes out as a grey code stream whose values are the indices. The indices must survive exactly, so that write has to keep values exact. If a pixel comparison fails, that is the first thing I check. The box lengths must be computed exactly, jp2h especially, since it holds the sum of its children plus its own 8-byte header. I compute the pclr size from the palette length so the helper stays consistent if the palette changes.

For the data I use a 7 by 5 image, a size that is not a power of two, and the index (x + 2y) mod 4. That uses all four entries of a four-colour palette. The entries are chosen so no two share a channel pattern, and none is grey except black, so swapped red and blue or a grey fallback shows up as a mismatch. The palette is written into pclr in red, green, blue order, and the result is compared as TBGR built from the bitmap's bytes in memory order. A wrong channel order in the reader's expansion would therefore fail too.

The test runs the same file through both read modes in one loop, with a SCOPED_TRACE naming the mode. It asserts the read did not abort and checks the two parameters. Only in the decoded pass does it check pixel format and every pixel, reporting the coordinates on failure. Checking both modes together is the point: it catches the case where one mode is fixed and the other is not.

Other files change at the same time, covering ICO masks, PNG blending and the byte source's skipping and positioning. They are independent of this one. After this test I still need to review the reader for cmap entries that map a component directly rather than through the palette, and for palettes whose columns are not 8 bits. This test does not cover either case.